Callers working from a loaded catalogue cannot ask whether a given file was present without catching the "fehlt" error from text(). They also cannot get the raw comparison line belonging to a gas line; they only get the parsed vehicle. Both questions should be answerable directly, so callers can branch on a missing file and use the line's exact text.

CatalogueState keeps texts_, a map from file name to an optional text. text() throws the readers' FileError when the entry is absent or empty. The only way to probe for a file today is to call text() and catch that error, which is clumsy when absence is an expected state. I'll add has(), which checks both conditions that text() checks: the key exists and the optional holds a value. That way the two can't disagree about what counts as present.

For the comparison line, comparison_vehicle already goes through text(describe(comparison).file). I'll mirror it with comparison_line and reuse comparison_line_in, which probably already exists beside comparison_vehicle_in. It returns the found line's text, or nullopt when gas line n has no comparison line. A missing file still throws through text(), the same as in comparison_vehicle. Tests should pin down three cases: has() is false for an unread file and for a missing one, comparison_line returns the exact line text, and it returns nullopt when line n has no comparison line.